Goods-place bookings go wrong when a bill line's stored goods-place rows name the same place more than once. Bills saved before the save started merging such places still hold those rows. Today only one of the duplicate quantities reaches the place's balance, and a place that is new to the batch gets inserted twice. The reversals are off in the same way. A place named twice should be booked with the sum of its rows and created only once. Confirming, unconfirming and un-pre-auditing a transfer should then add and take back exactly the full quantities, on both the issuing and receiving side.

Today the place updates join GoodsPlaceBalance A to BillGoodsPlace B row by row through kPlacesJoin. The join matches on place guid, place number, warehouse, materiel, batch number and batch code. UnIssuePlaces, for example, runs an Update A Set CurrQuantity = IsNull(A.CurrQuantity,0) + IsNull(B.Quantity,0) over that join for the line's 'WarehouseOut' rows. When two B rows match the same A row, an UPDATE ... FROM writes the target only once, from one of the matches, so the second quantity is silently dropped. The same happens on the receiving side. An insert of places the batch does not yet have, driven by the raw rows, would create a duplicate GoodsPlaceBalance row for a place named twice.

The cause lies in the stored data, not the arithmetic. Older bills can still carry a place twice even though the save now merges them. So the fix has to tolerate duplicates when the rows are read. Cleaning up the stored rows would only fix existing bills and could alter what the user sees on them. Looping over the rows in C++ and updating each one would work, but it means many round trips, and the set-based style of the rest of the class would be lost.

My approach replaces kPlacesJoin with kLinePlaces, a derived table. It selects the place key columns and Sum(IsNull(Quantity,0)) from BillGoodsPlace, filtered by BillType, BillGuid and BillDetailGuid, and groups by the key. Each place then appears once with its total, so the update sees one match per balance row. The filter now sits inside the subquery, which means BillType becomes a bound value. LinePlaceRows supplies the bill type, lsh_ and the line's dh. ChangePlaceBalances takes a sign, "+" or "-", and does the add or take-back. UnIssuePlaces uses it for 'WarehouseOut', then deletes the rows with its own two-value binding. The other uses of the old join must move to the same grouped source: the issue, the receive, and the unconfirm take-back. That includes the insert of places new to the batch, which probably needs a look so that it inserts from the grouped rows and creates each place once.

Some edge cases need care. A null quantity counts as zero inside the sum, the way IsNull did before. Quantities with decimals must sum exactly. A place already in the balance and a place new to the batch go down different paths, so both need covering.

The test sets up transfer D1 from warehouse 09 to 05. On the receiving side it stores Y01 twice at 0.5 and Y02 twice at 1.5, and Y02 already holds 1 in 05. After PreAudit I halve the issued rows and duplicate them, so the issuing side carries duplicates as well. Confirm must leave Y01 at 1 and Y02 at 4. UnConfirm must bring them back to 0 and 1. UnPreAudit must restore warehouse 09 exactly to what it held before.